The window and application layer (the TForm base, the message loop, the frame-loop message, mouse buttons, the clock and quit handling) lives in the host layer with platform helpers such as code pages, errors and random numbers. The window layer should stand on its own under its own name. That lets the units reach the window through a single entry header, and lets a further backend such as a web one fit in. The main form and its callers must keep building and behaving exactly as now.

TFormMain currently derives from Host::TForm. Its mouse handler takes a Host::MouseButton, and ShowPage takes a Host::TPanel, all pulled in from host/Application.h. The application object, its message pump and the backend interface sit under Host. So does the backend header, which also defines MouseButton, the shift flags and the virtual-key codes. Code pages, errors and random numbers are a different kind of thing, and they stay in host. I am moving the window side into its own runtime layer, with Application.h as the entry header the units include. The backend header moves with it, and only the runtime and its backends see it. It now draws the bitmap from an image layer and gets its message definitions from a separate runtime messages header.

I could leave aliases in Host so this header stays unchanged. That would hide the split and let the units keep reaching Host for window types, so I am renaming outright. In this header that means the include, the base class, and the parameter types of PntMainMouseDown and ShowPage. The definitions in the matching source file need the same qualifier, or the override and the declaration will not match. MyTime's StartFrameLoop and the application and frame-loop tests need the same switch: TForm, CreateForm, Run, timeGetTime, WM_FRAMELOOP, QuitRequested, OffscreenBackend. The tests still include host/CodePage.h and host/Errors.h. Behaviour must not change. The existing tests, with their new qualifiers, should still pass unchanged: the posted message reports as 1034, Alt+F4 quits unless the form handles it, and the close ends Run with 0.